When the Firebird server goes away mid-session, the user only sees Firebird's raw English text, such as "Error writing data to the connection". They should first get a German sentence explaining that the connection was lost, the operation was not carried out, and they should check the server and reconnect. Firebird's own words should stay beneath.

Today `raise` turns the status vector into an `EFIBError` carrying the engine text unchanged, along with the GDS code and SQL code. A lost connection therefore surfaces as bare Firebird wording. The `ServerAway.EditSurvivesAServerRestart` test only checks that this wording appears somewhere in the post error. I want to recognise the lost-connection GDS codes in one place: `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection`, `isc_conn_lost` and `isc_att_shutdown`. For those, the German explanation goes in front of the engine text. Doing this in `raise` means every call path gets it, and callers don't each need to wrap it. The code and sqlCode stay untouched, so any logic that branches on them still works. Other errors pass through as before.

The test should pin down the ordering. The message should start with the German sentence. "verbinden Sie sich neu." should be followed directly by a blank line and then Firebird's text. The edit state should still survive.